The engine can run a rescan in the background, but loading one session's full result still means calling it on the caller's thread, and nothing guarantees what order background results come back in. Nothing says that destroying the engine waits for pending work either. Callers that mix a rescan with a session lookup need the lookup to run asynchronously too. Results must arrive in the order requested, and the engine must finish pending callbacks before it goes away. Callers also need a cheap way to produce a snapshot with changed aggregates that reuses the existing session data rather than copying or rescanning it.

Today the async test for the engine queues one rescanAsync and then blocks on a mutex and condition variable until the callback sets an optional. That handshake is the only thing that proves the callback ran. It says nothing about ordering between several queued calls, and the test never relies on the engine's destructor finishing the work. If I add fullResultAsync beside rescanAsync on the same worker, the contract I want is simple: one engine thread runs jobs in submission order, and destruction drains the queue and joins the thread. Once that holds, the test doesn't need a condition variable. It queues both calls inside a scope, lets the engine be destroyed, and then reads plain variables, because the join orders those writes before the reads.

The test should pin that contract down exactly. The order vector must come out as "scan" then "full". The scan has to see one session, and the full result for the log path has to be present with output tokens of 5, presumably what claudeReply emits for "r1". The helper's fixture values still need a check. I pass log.string() because the full-result lookup probably takes the path as a string. There's an edge case: the full result is an optional, so a missing session would report nullopt, and the test asserts it is present before dereferencing.

Separately, callers that recompute aggregates, for instance after changing cycle anchors, shouldn't need to rescan or deep-copy sessions to get a new snapshot. A withAggregates method on Snapshot that swaps only the aggregates and shares the session storage fits better than exposing a mutable setter, since snapshots are treated as immutable values. The test checks that the merged snapshot returns the new aggregates both from the no-argument call and with std::nullopt. It also checks that the original snapshot is unchanged, and that sessions() on both returns the same address, which proves the data is shared and not copied.

Around this I'll need to check several things. Aggregates needs equality comparison for EXPECT_EQ/EXPECT_NE. cycleAnchorsByTool has to be keyed by ToolKind. The per-tool aggregate views may need recomputing or clearing when the aggregates are replaced. The worker has to process fullResultAsync jobs through the same queue as rescans.